Thumbnails are decoded from the full picture every time, on every run, and on the loader thread, so browsing a folder of large photos is slow and redoes work that other programs have often already done. We want thumbnails kept across runs in the cache other programs share, decoded off the loader thread where possible, and refreshed when the program itself rotates or rewrites a file.

Today programLoaderServices fills in the picture filler (preparePicture) and the GL context factory. The loader falls back to fill for thumbnails too, so every thumbnail is a full prepare on the loader thread, and nothing persists. The loader now offers more hooks: fillThumbnail, the two-step makeThumbnail (decode on a worker, then a PictureFiller that uploads on the loader thread), and fileChanged. I will wire all three to one shared oxThumbnailCache rooted at oxThumbnailCache::userRoot() and tagged with "pictavo-" PICTAVO_VERSION. I hold it in a shared_ptr to const so the lambdas can copy it freely. A caller that supplies its own hooks keeps them. makeThumbnail decodes into a shared ThumbnailImage, and the returned step calls uploadThumbnail. fileChanged calls cache->forget so rotations do not leave stale entries.

Edge case: a rotation within the same second as the file's write could defeat a timestamp check, so forgetting explicitly matters. A test should rotate a cached thumbnail and check that the cache then holds the swapped size, and that fileChanged fired once for that file.